Building the per-word str objects for a word table does not go through the usual word-construction path. Each word becomes a fresh str straight from its code units, so short words of two-byte text are never shared the way they are when substrings are cut. The word objects a table produces should match what substring cutting produces, including shared short words, and each word should come out in the narrowest form that holds it.

Today WordObjects, in the bindings namespace, loops over table.Words() and calls PyUnicode_FromKindAndData with the width as the kind and the byte count divided by width as the length. That skips the ShortWordCache that SubstringOf uses for short two-byte words, and it duplicates logic the other file already has. Rather than add the cache lookup here, I am moving WordObjects next to SubstringOf. There I pull the width switch out into a NewWord helper, and both callers use it. WordObjects asks ShortWordCache::Usable() once, only when width is 2, and builds a CodePointText over each word's units. That keeps one construction path.

This file then only needs the old definition deleted. Its includers probably have to reach the moved function from the other header, which needs a check. NewWord returns null with a Python error set, so WordObjects still has to throw error_already_set when that happens. A test should check that two-byte words of up to ShortWordCache::kMaxUnits units come back as the same shared object on repeated builds. It should also check that one-byte and four-byte words keep their text, and that words narrower than their width come back narrowed.